When the SRS and RR merges report a file, messages sometimes give its local path and sometimes mix forms. This happens when a vendor folder is set as a local path. The program should name these files the way it names every other path: by drive letter wherever a drive's folder holds the file, otherwise by the local path. Users then see one consistent spelling.

Today SrsMerge and RrMerge set shown_ to options_.Shown, or fall back to the raw local path in MergeDate or ResponseFile. The dialogs also pass along the text typed in the box. So the name in a message depends on how the user typed it or how the vendor folder was configured, not on the program's own path naming. I'll make the fallback go through paths::windowsForm. Then the dialogs can stop passing the typed text, and the option comments need updating to match.

This test, where the file is renamed away mid-merge, builds the expected message from c.file(ws), which is a local path. Once shown_ goes through paths::windowsForm, the message will name the file in that form. The expectation must therefore wrap the file in paths::windowsForm, which needs the windows_path header. The test should pin the exact "was moved away while it was merged" wording with the converted name.